The About/version dialog opens at a fixed width that is narrower than its menu bar. Some menus end up hidden behind the overflow arrow, and users easily miss them. The dialog should open wide enough to show every menu, while keeping its current size as the minimum.

Right now Pop_ver sizes the dialog to 7000 by 3500 twips, converted to pixels with Twips_ToPixels, whatever the content. The menu bar `bar` holds several menus, one of them an entry that launches x-terminal-emulator. When the bar's preferred width is more than 7000 twips, Qt folds the trailing menus behind the extension arrow, and a user scanning the menus never sees them. Fixing the width at a larger twip value would break again whenever menus are added or fonts change. So I take the larger of the existing width and `bar->sizeHint().width()` plus a small margin of 24 pixels, and use std::max, which needs `<algorithm>`.

The height stays at 3500 twips, and the placement through Form_Center or Form_Place is unchanged. This probably still needs a check on very small screens, where the wider dialog could go off screen. A test should confirm that with an enlarged font every menu title is visible and no extension button appears. On a normal setup the width should still equal the 7000-twip value.